The compare window still shows a number of English strings that translators cannot reach. Its window title is built by taking the comparison title meant for exports and swapping " compared with " for " with ". The "Field" column header and the list's accessible name "Facts side by side" are fixed literals. Two messages that use curly quotes write them as escape sequences, which the translation tools may not read as the same text. In a translated build, the window title, the header and screen-reader labels therefore stay in English. All of these words should go through translation, and the window title should read naturally in each language.

Today `showTab` gets the window title by taking `TableExport::comparisonTitle(names())`, replacing " compared with " with " with ", and putting "Compare " in front. That text is English in two places: the prefix is a fixed literal, and the string substitution only works if the export title contains that exact English phrase. Once a translation exists, the substitution either does nothing or corrupts the title. I keep the export wording separate from the window's wording, just as the rank window's `title()` now uses its own `tr` strings while exports keep the data's words. So I build the title directly from `names()`. I use one `tr("Compare %1 with %2")`, and the list of other countries comes from `tr("%1 and %2")`, with the middle names joined by ", ". Giving translators the whole sentence with placeholders lets them change the word order, which gluing fragments together would not allow.

Edge cases: with exactly two countries, `others` is just the second name. With more than two, the first name goes into %1, the names from the second up to the one before the last are joined with commas, and the last name follows "and". With fewer than two names, `value(1)` returns an empty string instead of reading past the end, so the title stays well-formed even if it ends up sparse. The export caller in the compare feature builds its file name with the same `tr("%1 and %2")` wording, though under its own class's translation context.

The other edits are smaller. "Field" and "Facts side by side" go through `tr`. The placeholder and the "No country or region is called" message have their `\u201c`/`\u201d` escapes replaced by the literal curly quotes, because the extraction tool may probably treat the escapes differently from what runs at runtime. A test should check the window title for two countries and for three or more, the header text of the first column, and the list's accessible name, all under the untranslated locale.